The index types (IndexFile, TagDef, TagInfo, KeyLayout and their kin) sit directly in the engine namespace, mixed in with table, filter and expression code. They belong in a namespace of their own under engine, so their names stop crowding the top level and index code stays clearly set apart. Every place that uses them has to keep building.

The optimised filter header forward-declares IndexFile in namespace engine and holds an owning std::unique_ptr<IndexFile> index_ for the table's structural index, which it opens read-only. The index types are moving into engine::index. After that move, the old forward declaration would name a second, unrelated engine::IndexFile, so the unique_ptr would point at an incomplete type that nothing defines. So I change the forward declaration to namespace engine::index and write the member as index::IndexFile. I forward-declare rather than include the index header so that this header stays light, as it is now.

The same applies wherever the index names are used. In the filter source that means OpenIndex, TagsOf, UsableTags and WritePendingIndexChanges. In the AofPlan header, the IndexedTag file pointer. In the analyzer, the TagInfo, kTagUnique and SegmentKind uses. In the index model test, the TagDef, PrepareTags and RebuildIndexFile calls. Nothing changes at run time. The check is that every target compiles and links, and that the existing filter and index tests still pass unchanged.